NUMBER values lose precision. A column declared as plain NUMBER keeps only about 15 significant digits, so a 38-digit integer, a 38-digit fraction, or a value just past the 64-bit range comes back rounded. The same loss appears in what log mining reports: SQL_REDO and SQL_UNDO for such rows do not carry the exact value. Replaying the undo therefore does not restore the old row.

Oracle keeps up to 38 significant digits. NUMBER should round-trip every digit through storage, queries and mined redo/undo text, so that applying the mined undo gives back exactly the value that was there before.

Today `coerceForColumn` wraps values for NUMBER columns in `ora_num(expr, scale)`. Its own comment says a free-scale NUMBER keeps at most 15 significant digits, which is a double's worth. The values therefore live as SQLite reals. Anything wider is rounded on insert, and everything built from the stored value inherits the rounding, including the literals log mining writes into SQL_REDO and SQL_UNDO. The cause is the storage form, not the mining code.

My plan is to keep narrow numbers as they are and store wide ones exactly. When `storeOf(number)` says Exact, the literal becomes a BLOB holding the number's text. Otherwise it stays the plain text literal. Declared precision decides which columns count as wide: `wideNumberColumn` treats a user-table NUMBER column with precision 0 or above 15 as wide. I prefer this to moving every number to text, which would slow and complicate ordinary arithmetic that doubles already handle correctly. Once wide values are BLOBs, ORDER BY on such a column cannot sort by raw bytes, so `orderKey` wraps it in `ora_numkey(...)`. Range comparisons and BETWEEN probably need the same care, and the expression translator needs a look there. The comment on `coerceForColumn` should now promise 38 digits.

The edge cases are the ones where doubles fail: exactly 38 integer digits, a negative 38-digit fraction, 9223372036854775808 (one past the signed 64-bit maximum), and a 16-digit mixed value that is just past double precision. Display follows Oracle's form, so -0.123… prints as -.123… without the leading zero. `v + 1` on a wide value must also stay exact. Otherwise the mined undo of the update would be wrong.

The test should fetch each value and check that it reads back exactly in Oracle's text form. Before that it switches the logfile, and after it notes the SCN. After that it runs an update `v = v + 1` and inserts a second row with the same value, and mines the two statements. It should assert that the update's undo and the insert's redo contain the exact text. Finally it applies the undo statements in reverse order inside a block, commits, and compares the rows with the snapshot taken before, so the round trip is pinned down.